The per-address submission rate is counted in each server's memory, so several servers sharing one database each allow the full rate. Nothing bounds how many of one address's runs may wait for a verdict at once. Runs held after repeated server faults cannot be put back in the queue from the command line, so there should be `requeue --db URL [ID]`. The operator token file is also accepted even when group or others can write to it.

Today RunServe only fills the in-process submitLimit and readLimit buckets from the options. Any cap counted in the shared database has to come from this same place, so I set context.senderLimits from o.submitPerMinute and o.maxQueued and let the store's Insert enforce both. I keep the in-memory limiter as a first cheap check. The cast to int is there because senderLimits.perMinute is an int, and the database limits have no burst allowance. ReadToken already rejects unreadable or too-short tokens. Anyone who can write the token file can choose the token and so remove runs, so I also refuse when the mode has S_IWGRP or S_IWOTH set, and the message tells the operator to chmod go-w it. This runs on the stat result before the token text is checked. The existing checks on the stat probably need a look to be sure this fits after them.

RunRequeue opens the store, calls Requeue with the optional id, and prints how many held runs went back, in the singular for one. The exit status needs care. Requeueing everything when nothing is held is fine and returns 0. Naming an id that was not held returns 1, because the operator asked for something that did not happen. Store errors are caught and reported as "cannot requeue". Tests should cover these three outcomes, the rejection of a token file that others can write, and that the database limits follow the command-line options.